Several tests simulate a full disk by writing to /dev/full, which works only where that device exists. One test file already has a local helper that caps file size to simulate a full disk. Make that full-disk simulation shared across the test suite, so the archive, document-save and histogram-export tests can use it on ordinary temporary files. They should still check that failures are reported, now naming the real path.

This test file defines, in an anonymous namespace, a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the given byte count. Its destructor restores both. Any write past the limit then fails, the way it would on a full disk. Other tests fake the same condition by writing to /dev/full. That ties them to a device that may be missing, and the error messages they assert name "/dev/full" rather than a file the test owns. I want one implementation, so I'm moving the class into a shared header, common/FileSizeLimit.h. This file drops its local copy and the <sys/resource.h> and <csignal> includes that only the class needed, and includes the header instead. Copying the class into each test would duplicate the delicate signal and rlimit restoration.

In the CArchive test, the file has to be opened with modeCreate before the limit is set, and the limit should sit above the archive's 512-byte buffer. The scope matters: the limit should end before any assertion that itself writes files. The histogram and document tests therefore wrap the limited call in braces. They then check that the failure message names the temp path. They also check that no partial file is left behind, which probably relies on the save paths cleaning up after a failed write and still needs a look.